Pressing Escape on the "not happy" dialog should close it the same way its cross does. It should also respect the same restriction: while the photo is being sent, Escape must do nothing, and the dialog must still close by itself once the upload ends. Users expect Escape to dismiss such a dialog, and it must not abandon a send that is under way.

The "not happy" dialog can be closed with its cross. While "Send photo" is under way it stays open, disabled with the spinner, and closes when the upload finishes. The cross does nothing during that time. I want Escape to be one more route into the same close, gated by the same "is the submission running" check that the cross uses. A separate path with its own condition could drift from it. The settings dialog is getting the same Escape behaviour, so the two dialogs should act alike.

The test opens the dialog through `PhotoOnScreen`, presses Escape, and expects the dialog gone with `engine.starts` still zero, so closing never starts a send. Then it reopens the dialog, clicks "Send photo", presses Escape and lets a couple of frames pass. The dialog must still be open. Once `engine.submissionRunning` goes false, it must close on its own within two frames. Pressing Escape during the send must not leave a close queued that fires later. The test also checks that `StackFailures()` stays at zero across the whole sequence.